ToolRunner has no test that shows how it behaves when memory runs out partway through a run. Under a tight address-space limit, an allocation can fail while it starts, while it writes a record, while it starts the child, or while it reads a large output. Any of these could currently end in an abort or leave a record cut in half. We want evidence that, at every limit from "cannot even load" to "fits comfortably", a run either completes normally or stops cleanly with whole records and a clear message, and is never killed by a signal.

The existing ArgumentsAndChildRunTest cases drive ToolRunner with the test child's "emit" mode. One of them already checks that output larger than the memory available is read to its end. None of them constrains the runner's own allocations, so nothing exercises the failure paths: a failed allocation in the start-up, in the record formatting, in the child launch or in the output buffering. A run that aborts there exits with 134, a run that writes a partial record corrupts the stream for whoever parses it, and today no test would notice either.

The obvious lever is an address-space limit applied from outside. Rather than add a hook inside ToolRunner to inject allocation failures, I run it under /usr/bin/prlimit with --as through testing_support::RunAsCaller. That hits every allocation the real process makes, including ones in the loader and the standard library, which an injection hook would miss. The price is that exact thresholds depend on the build and platform. So I sweep a range instead of pinning points. The sweep runs from 5120 KiB to 9728 KiB, in 16 KiB steps below 6656 KiB and 64 KiB steps above, fine-grained where start-up allocations cluster and coarser where only the big output's blocks are at stake. The AddressSanitizer build reserves huge shadow regions and cannot run under such a limit at all, so under DV_ASAN the test is skipped with that reason.

Each run's status must be 0, 71 or 127; anything else, a signal in particular, fails the assertion. Status 127 means the loader couldn't start the program, and then standard output must be empty. For 0 and 71, I walk the output by the "[ENDOFLINE]" terminator, which I keep as a file-level kEnd alongside kToolRunner. Every record must be terminated, so a missing terminator means a cut record. Every record must start with "Status Update\t", "Tool Notice: " or "Complete\t". I note where the Complete record sits, which needs string_view and its starts_with, hence the include.

A run ending with 0 must have its Complete record as the very last bytes, at the output's size minus Completion().size(). Standard error is left unchecked there, since a child that itself failed under the limit may have written to it. A 71 run must have no Complete record, and its standard error must end with "ToolRunner: out of memory, the run ends here\n". That message and status are what ToolRunner must produce on allocation failure. Its sources still need a look to make sure every allocation path routes there rather than letting std::bad_alloc escape or calling abort.

The child emits a line file and BigContent(). In notices the big content appears with newlines turned into spaces, so I build the expected whole output from the argument records, two progress records, two notices and the completion, and count exact matches.

Finally, to keep the sweep meaningful across platforms, I require at least one out-of-memory stop, at least one completion, and at least one byte-exact whole run. Those show the range actually straddles the interesting boundaries. The SCOPED_TRACE carries the limit, status and standard error so a failure names its step.